In each attempt's track, a bar at or near 100 % runs under the mark label at its right end and hides it. The bar's full extent should stop short of the label, so that every attempt's mark stays readable whatever its score.

TrackLayout holds the track rect in panel coordinates, plus barArea and mark in track coordinates. Today barArea's width is documented as the track's whole inner width, and the mark sits at the right of the bar area. Since the bar for a mean is barArea cut to BarWidth(barArea.width, mean), a full bar spans the entire inner width and overlaps the mark. I want barArea to mean the inner width less the room the mark needs. The bar code keeps working unchanged, because it already scales against barArea.width.

Shrinking barArea is better than drawing the mark above the bar. A bar under a label would still clash with it in colour. I'll rewrite the doc comment to state the new contract. The function that builds TrackLayout probably needs to subtract the mark width and any gap, and clamp at zero for narrow panels. A test should check that a 100 % bar's right edge is at or before mark's left edge, and that barArea.width is not negative.